When the program is busy with long work, every key typed meanwhile is dropped, and there is a beep. That includes the quit and close shortcuts. A user who presses Ctrl+Q or Ctrl+W while a long operation runs sees nothing happen, and once the work ends must type the shortcut again. A window manager's close request made during the same work is honoured once the work ends, so the keyboard should behave the same way. A quit or close typed during work should be carried out once, when the work has ended, with the usual questions. Other shortcuts should stay dropped.

Today the host's event filter swallows key presses while work runs, beeping once through `beeped_`. Nothing of a key survives past the work. The close path already has a waiting area: a window manager's close request is kept in `closes_`, and `carryOutWaiting` posts `close()` for each surviving window through `LongWork::later` once the work ends. Deletions are kept the same way. The gap is that a quit or close asked for by a shortcut never reaches that path.

I don't want the host to know the menu's names, so the menu builder will register the actions: the quit action with a refresh to run first (App::Event_EnableMenuItems, the same enabling the key's normal route would trigger), and the close action marked as a close. The registry is a file-level vector of weak action pointers. Dead entries are pruned on each registration. On a KeyPress in the filter, I build a QKeySequence from the key and its modifiers, stripping KeypadModifier, and compare it for an exact match against each registered action's shortcuts. Auto-repeat is ignored. A matching quit is pushed into a new `carried_` list only if it isn't already there, so three Ctrl+Q presses give one quit. A matching close is not treated as triggering the action. Instead the top window is added to `closes_`, skipping a progress window and a window already queued, so it goes through the same path as a window manager's close. Triggering the close action later would hit whichever window is active by then. Carried actions are triggered after the closes, each inside `LongWork::later`, running the refresh first and re-checking that the action is still alive.

The edge cases are these. An action deleted before the end is skipped. A key typed in the progress window must not close it. Non-registered shortcuts such as Ctrl+S, and a plain Q, must still be dropped. The beep behaviour stays as it is. The header needs declarations for the two registration calls, the key handler and the new member, and its top comment should mention the carried keys. The menu builder needs to include the host header.

A test should register a quit action with a refresh, a close action and an unregistered save action on a test window, then type keys during `LongWork::run` through the pump hook. It should check that nothing ran during the work and that after the end only the expected things ran: refresh then quit for Ctrl+Q, a close event for Ctrl+W, a single refresh and quit for three Ctrl+Q, and nothing for Ctrl+S followed by Q. Waiting for a later-posted call ensures the carried-out items have already run.